Rendering a long run of values through a prepared numeric format costs one full call per value today. Each call sets up its own context, and the caller has to place every text and its line feed itself. The format command's output path and multi-threaded callers pay this overhead on every line. I want a way to render a whole batch of values as LF-terminated lines in a single call. Each line must be exactly what format_to would produce for that value. Nothing may be written past the lines, and a target too small for the batch must be refused up front.

Right now NumericFormat offers format_to, which renders a single value into a caller-supplied buffer and returns a Written with its length and status. Any caller producing one line per value has to loop, call format_to each time, and append the LF itself, so every value pays for its own call setup. The natural fix is a batch entry point, format_lines(values, n, out, cap). It opens one detail::CallScope for the whole batch and runs the routine once per value. Each run gets a fresh copy of the prepared FormatBlock, because a routine may alter fields during a call. The length is clamped to room() exactly as format_to clamps it, and an LF follows each text. It returns the total number of characters written. Statuses are dropped, which fits a path that runs without --status.

I check capacity once, at the start. If cap / n is smaller than room() + 1, I throw Error, so nothing gets partially written. Dividing instead of multiplying avoids overflow. I guard n == 0 so it never divides by zero, and it writes nothing. I considered a version that stops short when space runs out, but a caller sizing a batch buffer can always reserve n lines of room() + 1, and a hard failure is easier to reason about. Holding one scope for the whole batch assumes every call runs on the current thread with the same context, which holds because the loop runs synchronously.

The LineWriter in the command needs a batch size so its buffer can hold kBlock plus batch lines, plus a put_lines that appends through the new call. The header should document the contract. A concurrency test should share prepared formats across threads and hosts in different zones, and it probably should check that the zones really do produce different output.

The unit test should pin down that the lines are byte-for-byte what format_to gives, with a LF after each. I will build the expected text from format_to over a varied set of values: zero, negatives, a huge value, NaN, rounding edges, and -0.0. The formats vary too, covering different widths and decimals, a request with capacity set to 5, and a validating request. I will use counts of 0, 1 and n with cap exactly count × line, and fill the buffer with sentinel bytes to prove nothing is written past the returned length. Finally, a cap of n × line − 1 must throw.